The pedigree generator's source is formatted inconsistently with the rest of the project. Some lines run past the column limit, while other calls are wrapped early even though they would fit on one line. Several statements share a single line, switch cases keep their bodies beside the label, and if/else bodies sit on the same line as the condition. Running the project's formatter therefore produces a wall of unrelated changes, which buries real edits in review. The source should be brought into the house style. Nothing the program does may change: for a given seed, every kind of output must come out byte for byte the same.

Right now the file mixes two habits. Some spots are packed tight: `n += 1; sum += x; squares += x * x;` and the `++pairs; sxy += ...` run sit on one line each. The `case 0: return "00" + text;` arms keep their bodies beside the labels. The `plain` lambda and the `--stats`/seed if-else are squeezed into single lines. The `odd_one` declaration, the `value +=` adjustment and the `kSeparators` table run well past the limit. Elsewhere the code wraps lines where the formatter would not, such as the `snprintf` calls in `tenths_text` and `write_plain`, the three-line `header()` body and the `count_if` call. None of this is wrong, but it means the formatter disagrees with nearly every hunk of the file.

The cause is simply that the file was formatted by hand, and the checker and its tests are not held to the formatter's output either. The same reflow is happening in those files too: the checker's long `messages_.add` calls and constructor initialiser, and the long case tables in the tests. So the fix is to run the formatter over this file and accept what it produces. I could instead hand-fix only the over-long lines, or fence the file with format-off markers. But hand-fixing leaves the early-wrapped calls disagreeing with the tool, and format-off markers just hide the problem and keep the file out of step with the others.

The real risk is behaviour, because this program's output is a function of the exact sequence of random draws. I need to make sure the reflow only moves whitespace and line breaks. The `kSeparators` table gets column-aligned padding between its entries, but its eight strings must stay in the same order, because `random_.below(8)` indexes it. Likewise `kLetters` keeps its five entries. Splitting `if (k == odd_one)` from its body, and the `line +=` suffix from its `random_.chance(0.05)` guard, changes no condition and no call. The order of the `random.chance` and `random.uniform` calls inside one expression is whatever the compiler already chose, and reflowing does not alter the expression.

String literals need a look. The usage message is two adjacent literals and must stay that way, only re-indented under `std::fprintf(`. The `FAMID,ID\tFATHER , MOTHER  SEX\t'HEIGHT'\r\n` header now sits on the same line as `header()`, but the literal itself must be untouched, because its odd spacing is deliberate. The same goes for the `"   checked 2024"` and `" / re-measured"` suffixes. The stats `fprintf` format string keeps its two pieces, and only its trailing arguments re-wrap.

Beyond this file, the checker and test sources get the same treatment. I would check that no literal in the test tables gets split in a way that changes its content. Adjacent-literal concatenation such as the `split_family` input must still produce the same text, and the expected line numbers and message fragments stay the same.

As for verification, the strongest test is to build the generator before and after and compare the output of every kind byte for byte, with `--stats` both on and off and for a couple of seeds. The kinds are study, study=N, one-family, one-sibship, flagged, stream and exotic. The existing check and field-split test suites should pass unchanged. A formatter run in check mode over the touched files should then report nothing, which is the point of the whole exercise.